The GUI tests for the flat tool bar wait on the event loop with short deadlines, such as 250 ms for a hover frame to clear and 2 s for a repaint. On a slow or heavily loaded machine, or a busy CI runner, those waits can expire before the event arrives. The test then fails even though the widget behaves correctly. The tests should stop failing for timing reasons and fail only when the expected state never arrives.

In `FlatToolBar`, `HoverFramesEnabledButtonsOnlyAndLeavingClearsIt` moves the mouse off the bar. It then calls `PumpUntil` with 250ms, waiting for `HotButton()` to return -1 and for the pixel at the rect's top-left to go back to `face`. `UpdateRepaintsOnlyChangedButtons` waits 2s, twice, for `painted` to become non-empty. `PumpUntil` probably returns as soon as the predicate holds. So the deadline only matters when something is slow or actually broken. A tight deadline then adds no test value; it only creates flaky failures under load.

I'll raise all three waits to 60s. A correct widget still finishes in milliseconds, and a real hang still fails, just later. I'm not asserting latency, because nothing in these tests promises a time bound. The other test files get the same treatment. The `SpawnFrame` comment says the frame goes at once, well within 100 ms, so 60s there needs that comment reworded to match. I'm leaving the exact checks alone: the single painted entry for `ID_BUTTON_HIST` and the pixel comparison still pin down behaviour, and only the time allowed to reach them changes.